Several editor tests each keep their own private helper that writes a look file holding one exposure tool at a given number of stops. The copies are nearly the same, but one also takes an optional look name and strength. Every copy calls the preset writer with a long row of positional arguments. I want one shared way for tests to write such a look, with the name and strength as clearly labelled options, so the copies stop drifting apart.

Today this theater test file has a local WriteLook. It creates the parent folders, builds a ToolList with one 'expo' tool, sets its first value to the stops, and asserts that LookPreset::PresetFile().Write succeeds with nullptr for the name, length 0 and strength 1.0. The other theater test does the same in a static Write on its fixture, the preset tray test has another copy, and the app-commands test has one that also takes a name and strength and derives the length with strlen. I'm moving this into a shared test-support header that exposes TestSupport::WriteExposureLook(path, stops, options). The options are a small struct with designated fields .name and .strength, defaulting to no name and full strength. That reads better at call sites than trailing positional nullptr and 1.0 arguments, and it lets the one caller that needs a name write {.name = "Dawn", .strength = 0.5}.

One detail needs care. ASSERT_TRUE inside a void helper only returns from the helper, not from the test, so a failed write does not stop the caller. I keep that behaviour as it is, with the assertion inside the shared helper.

In each test file the local helper goes away, a using-declaration takes its place, and the calls are renamed. The ToolCatalogue and PresetFile includes can go wherever nothing else uses them. The app-commands file still includes ToolCatalogue, probably because it uses it elsewhere. The tests should pass as before, since the file contents written are unchanged.